CleanFileName runs every time a new document is named, yet it walks the text several times: building, truncating, then removing or replacing characters. It should do its work in one pass while giving exactly the same results, including where the 255-character name limit falls.

Today CleanFileName appends each kept character to a reserved QString. For a name part it then takes left(255) and removes backslashes, dots and colons. For a path it replaces backslashes with slashes before collapsing the "//" runs. I want one pass that writes into a buffer the length of the text and truncates it at the end. For paths, the backslash becomes a slash as it is written, so the "//" handling after it stays the same. The easy version, stopping once 255 characters have been written, would change results. The old code cut at 255 before it removed dots, colons and backslashes, but after it dropped removedAlways characters, '/', control characters and 0x7F. So the counter has to go up for dots, colons and backslashes even though they are skipped.

The test has to pin that ordering. I build 250 'a's, then "?*", which removedAlways probably drops, then five dots, colons and backslashes, then 'b's. The old rule and the new one both give exactly the 250 'a's: the punctuation fills the limit and no 'b' gets in. Empty input, whether a name part or not, should still come back empty. That case exercises the zero-length buffer and the truncate on it.